Button-building code is duplicated across many forms. Some forms define their own local button helpers, and each has a hard-coded minimum height (44, 84, and so on). I want one shared button helper that every form uses, with the height chosen by the caller, so buttons stay consistent and the copies stop drifting apart.

The production-cancel form builds its KAPAT button with a `dugme(this, "Button2", ...)` call that comes from one of the existing includes, probably the orders helper header, and that call fixes the height. Other forms carry local lambdas or anonymous-namespace copies of the same routine. Those copies set object name, accessible name and a minimum height that differs per copy. The money forms use their own `paraformu::dugme`. This duplication is why the heights and accessible-name handling have diverged.

I'm moving everything onto a single `dugme` in `ui/dugmeler.h`. It takes parent, object name, caption, height and an optional layout to add into. I'd rather not keep per-module variants, because each one quietly picks its own height. In this form I include the header and pass 40 explicitly, which I believe matches what the orders helper used. That needs a check, as does whether the old orders `dugme` gets removed so the overload doesn't become ambiguous. A test should confirm KAPAT keeps its object name "Button2", its accessible name and a 40-pixel minimum height.